Screen reader users hear an unnamed button on the main window's toolbar. It appears when the window is too narrow to show every command. They also hear an unnamed status bar. Both should announce meaningful names, so users can find the overflow commands and the status information.

CMainFrame::createToolBar gives the toolbar itself an accessible name, "Toolbar". QToolBar also creates its own extension button, though, and that button has no name. It is the one that opens a menu of actions that don't fit in a narrow window, so assistive technology announces it as an unlabeled button. createStatusBar fills the status bar with labels, starting with "Ready", but leaves the QStatusBar container unnamed. I'll look the extension button up by Qt's internal object name, qt_toolbar_ext_button, and name it "More commands". I'll call the status bar "Status bar".

That object name is a Qt internal detail, not public API. So I'll guard the findChild result with a null check: if a future Qt renames the button, we lose the label but nothing crashes. Subclassing QToolBar would be heavier and gives no public hook for this button anyway. A test should construct the main frame, find the extension button, and check its accessibleName. It should also check the status bar's name.